The status bar for a connection has to be put together by hand each time. The caller checks whether reading the adapters failed, whether an adapter has the connection's key, and then matches a profile. That logic should live in one place and be testable, so every caller reports an unreadable read or a missing adapter the same way.

Today the pieces exist separately. FindAdapter locates the adapter by connection key, StateOf turns it into a ConnectionState, MatchingProfile names an equal profile, and StatusLine formats the result. The constants kStatusUnreadable and kStatusNoAdapter cover the two failure cases. Whatever calls these has to chain them itself and remember both failure branches. That is awkward in window code that is hard to test. I want one function that takes the optional adapter list exactly as the read produced it, with nullopt when the read failed.

The order matters. No list gives the unreadable text, and a list without the key gives the no-adapter text. Only a found adapter gets a state and a profile match. I take the optional by const reference so the caller passes its read result unchanged rather than unwrapping it first.

Alongside this, the header gains a message for "현재 설정 가져오기" when the state can't be had. The window's notice posting is split out into PostChangeNotice, probably so the window can post one itself.

Tests should pin down three things:
- nullopt yields kStatusUnreadable.
- An empty list, or one without the key, yields kStatusNoAdapter.
- A matching adapter gives the same text as StatusLine with the matched profile name, or with none.

The call sites still need a look to switch them over.